Small accent-coloured texts, such as key names, note names, depth values and the "CURRENT" chip label, pass our contrast check but still look faint at the smallest editor scale. There their strokes are thinner than a pixel, so no pixel takes the full text colour. The check should judge text colours as they actually render, so that they are moved far enough to stay readable. Shades laid under text should be judged the same way. Marks and fills should keep the current check.

Today readableOn judges a colour by the contrast of the ground overlaid with it against the bare ground. readableShade uses the same measure for every text it has to protect. That is right for fills and marks. A small text at the smallest scale is different: its most covered pixel shows only part of its colour, so its real contrast is lower than the measured one, and a colour that just passes is faint on screen. I will model this as a fixed coverage share. The text's alpha is multiplied by it before it is laid over the opaque ground. I expose this as strokeContrast, with the coverage as a named constant next to it. readableTextOn then applies the same least-mix search towards black or white, but with this measure. The search moves into a shared template that takes the measure, so the two functions cannot drift apart. I considered raising the ratios at the call sites instead, but that spreads a guess about rendering across every caller. A translucent colour, for example a greyed key label at half alpha, is probably handled already, because the search can add opacity.

readableShade switches to strokeContrast for its texts. Every text drawn in an accent colour moves to readableTextOn. That covers the macro card depth, the status chip, the keyboard labels and the step grid names. A grid cell label drawn in its raw base colour on the accent should also go through readableTextOn. The inline chip test should pin down that the well darkens only until the tighter of the label margin (3:1) and the value margin (4.5:1) reaches 1, measured by strokeContrast, and not much further.